The main window builds the programmer link, device status, track power and status poll as separate objects. It then hands them to each page one by one and repeats the same start and release steps in several places. Connecting, reconnecting and losing the port each carry their own copy of "start the poll, ask for the version" or "close the port, mark the programmer gone". Tests also have to assemble these pieces by hand, in the right order. The device side should have a single owner that the window, the pages and the tests share. Behaviour should stay the same, and the firmware page should get CV operations from that same owner.

Today MainWindow holds four unique_ptrs: m_status, m_link, m_power and m_poll. The constructor creates TrackPower and StatusPoll from the link and status, and createPages passes *m_link, *m_status, *m_power and sometimes *m_poll into four of the pages. The session steps are written out in place. In connectProgrammer, once the port opens, the code calls m_poll->start() and then logs link.requestVersion(). tryReconnect does the same, but starts the poll only when the firmware page is not showing. onPortLost calls closePort and then setProgrammerConnected(false). These are one idea spread across three functions, which makes it easy for them to drift apart.

I'll gather the link, status, power, poll and the CV job pieces into one DeviceSession that MainWindow owns alone. The session will expose link(), status(), power(), poll() and cvOperations(). It will also have a start(portName, startPoll) that starts the poll and returns the version reply, and a release() that lets the device go. The window's portErrorLatched connection becomes a connection to the session's portLost. Pages that only use the link, status and power keep their current constructors and are handed the session's parts. CvPage takes the session itself, because it needed four of the pieces plus the CV jobs. FirmwarePage also gets cvOperations() so that it shares the session's CV machinery instead of having its own. I'm keeping the opening loop in MainWindow: the retry-with-another-port dialog is window behaviour, not device behaviour. As a result, start() receives a port that is already open. I still need to confirm that start() does not try to open it again.

Ordering needs care. The old code started the poll before asking for the version, and start() has to keep that order. On reconnect, passing !onFirmwarePage as the second argument keeps the rule that the firmware page holds the link and the poll waits until that page is left. In connectProgrammer, start(m_portName) relies on the default to start the poll, as before. I dereference the returned value straight into logVersion, so start() must always return something valid after a successful open. If it can come back empty, that dereference needs another look. In onPortLost, release() has to do exactly what closePort plus setProgrammerConnected(false) did. After it, the window still clears the reservation and calls showProgrammerLost on the session's status.

Ownership order used to be implicit in the member order: status and link were declared before power and poll, so the later members were destroyed first. Now the session has to declare its members so that power and poll go away before the link and status they refer to. The session is created in the constructor before createPages runs, so every page reference points into a live object for the window's lifetime.

The header keeps link(), status() and poll() as forwarding accessors and adds session(), so existing callers and tests keep compiling. The CvPage tests build a DeviceSession from the scripted port and clock instead of wiring the pieces by hand. CvPage's cancel button now sets the link's cancel flag and follows linkBusyChanged. That means it also ends a single read or write, not only a batch. That needs its own check.

Tests should pin down several things. After connectProgrammer the version is logged and the poll runs. Reconnecting while the firmware page is shown logs the version but leaves the poll stopped. Losing the port closes it, marks the programmer disconnected, and starts the reconnect timer once. Every page built by createPages shares the one link owned by the session.